A simulated fleet description holding a number too large for a double, such as 1e400, should be refused outright. This should happen even when the number sits in a key the fleet never reads, whether at top level, inside an array or object, or under "faults". LoadFleetFile should report it as a fleet-file problem, and LoadFleetJson should throw invalid_argument, both naming the overflowing text.

The JSON reader is where a number beyond the double range can be caught. That check has to happen while the whole document is parsed, before any key is looked up. A check tied to the keys the fleet consumes would miss "ignored", a value nested in "note", or a member under "faults". So the overflow must come out as a parse failure with the message "number overflow parsing '1e400'". The two entry points then wrap it in their usual ways. LoadFleetFile counts an error prefixed with "Simulated fleet file '<path>': ". LoadFleetJson throws std::invalid_argument prefixed with "vq::sim: fleet description: ". I probably need to check that the reader's number conversion detects out-of-range results and keeps the original token text for the message, rather than quietly producing infinity.

The test should be parameterized over where the number sits: a top-level ignored key, an object inside an array, and a value under "faults". Each case goes through both the file path and the string path. The cases should assert the exact texts, so the prefix, the quoting, and the echoed "1e400" are all pinned down. The file case checks CountError(). The string case fails if nothing is thrown.